A query in a master/detail setup runs again whenever anything in the database is written, even when the write touches a table the query never reads. Writes to unrelated tables should leave its rows standing. A write to a table the query reads, whether directly, through a view or in a subquery, should still make it run again, as should a commit from another connection or a new parameter value.

Right now Query::run stores the connection's anyChanges() count, and masterMoved compares that count and dataVersion() with what it stored. Because anyChanges covers every table, an insert into an unrelated table looks like a change, and the rows reload. The fix needs the set of tables a statement reads. Parsing the SQL text myself would miss views, aliases and nested subqueries. SQLite already resolves all of these during prepare. So in SqlConnection I install an authorizer, prepare the statement, and collect the table name from every SQLITE_READ callback. A count(*) still arrives as a read with an empty column name. I then remove the authorizer, finalize the statement, and sort and deduplicate the names, which the callback has already lower-cased to match the tableChanges_ keys. If prepare fails I return nullopt.

The matching count sums the per-table counts. It adds untracked_ once per table, so a change that no row count sees still shows up; that is all an equality check needs. In Query I cache the result per SQL text and clear the cache in setSql. If the result is nullopt or empty (as for SELECT 1), I fall back to anyChanges. Tests should check tablesRead on a join with an EXISTS subquery, on SELECT 1 and on an unknown table. The query test should cover a write to another table (no rerun) and a write to a table read through a view in a subquery (rerun). It should also cover a whole-table delete of an unread table, which still forces a rerun because no row count sees it.